The benchmarks measure loading through the editors and pugixml's parse and save, but nothing measures "打开工程" (open project) the way the window actually runs it, with snapshots written on their writer thread. What matters to the user is how long the GUI thread is blocked when a project is opened. We need a benchmark that reports that blocking time next to a pugixml parse of the same file, and checks it against a target of about 300 ms.

The existing load benchmarks (BM_Load_PugixmlFloor, BM_Load_ThroughEditorsIntoEmpty, BM_Load_ThroughEditorsOverItself) time pieces of loading in isolation. None of them goes through the action the menu triggers, so the real cost to the GUI thread is never reported. I want to build a full TVeskApp, point its template path at a directory that does not exist so no template is involved, and call WriteSnapshotsInBackground with a sink that ignores the callback it is given. I preset openFile.fileName and make onShowModal return true so the dialog needs no user. Then I call actions.Open() directly. Only that call gets timed with manual time. WaitForSnapshots runs outside the timed section, so background work is not counted. Each iteration also times a fresh pugixml load_file of the same file, and the two timings go into a TAlternation, so the pugixml number is a reference for the same run and not a separate benchmark.

If the project is not open after waiting, I skip with an error. Otherwise a broken open would produce a suspiciously fast number. I report the median of the subject as gui_ms and add gui_target_ms = 300 so readers can compare. Five iterations should be enough, since each open is a full load. The benchmark gets registered next to the snapshot one and reuses the same Counters helper.